The console report of a check shows too little. A result line such as "[1/7] STATUS : Success" gives neither the value that was read nor any detail after the status, and the closing "7 succeeded, 0 failed" line does not say how long the run took. Also, `info` on a server that does not answer still exits 0, so a script cannot tell it failed. I want each result line to carry the read value and a parenthesised detail, the summary to give the run's duration, and `info` to exit non-zero when the server is unreachable.

The command-line tests drive the checker as a subprocess and look for pieces of its stdout. Right now they expect a result line to end right after the status text, "[1/7] STATUS : Success" followed by a newline. For the garbled-name case they expect "?[2J?x : Success" followed by a newline. They also expect the summary text "7 succeeded, 0 failed" and an exit code of 0 from `info` against an unreachable Tango server. Each of those expectations holds the old, terse output in place.

In the new console format, a numeric result shows its value after the status with two spaces and an equals sign, then a parenthesised part, and the summary goes on with "in " and the elapsed time. I only pin the stable prefixes, "Success  = 1  (" and "7 succeeded, 0 failed in ", and not the figures after them. Timings differ from run to run, and matching the whole line would make the test flaky. The garbled-name case is still useful because its value is text, not a number. So there I expect "Success  (" with no "= …" part. That shows the value only appears where there is a numeric value to print, and that the control characters in the name are still replaced. The check that no escape sequences appear when stdout is not a terminal stays as it is.

The JSON-lines and JUnit test in this file grows awkward once the output writers move into their own module built on nlohmann::json and pugixml. It reaches the output through the CLI, checks for keys by substring, and calls python3 to parse everything, skipping when python3 is missing. I would rather test the JSON records and the XML shape directly against the writer, where a JSON library parses each line in-process. The live Tango tests already do this for values and for expected-against-actual. So I drop that CLI test here rather than keep two half-overlapping checks. I still need to make sure the JUnit suite names and the preparation-failure record keep coverage in the writer's own tests.

For `info`, an unreachable server is a failure. The first line of output stays "srv vers: unavailable -> server not answering", so I keep the rfind-at-zero check, but the exit code becomes 1. I need to confirm the app-side exit path returns 1 only when the server-info query actually fails, so that a reachable server still exits 0.

The tests should pin down these points: the value and the opening parenthesis on numeric result lines; their absence for a text-named, garbled case; the "in " suffix on the summary; exit code 1 from `info` on an unreachable server while its message stays the same; and unchanged behaviour of the time-out test that follows it in the same case.